When a linetype is missing from the drawing, CKVWBaseDraw::LoadLinetype always fails with the "not in file" message, even when the named .lin file does define it. It should load the definition from that file, whatever the case of the name. It should report a name the file lacks apart from a definition the drawing cannot accept.

Right now LoadLinetype returns the linetype's id if the drawing already has a record for it. If not, it gives up with the message saying the file probably lacks the style. The comment explains that the database reads no linetype files. The database is getting a loadLineTypeFile(name, fileName) that parses the file and adds the record. So the fallback can call it through m_pDb, mapping a null database to eNoDatabase, and then look the record up again with FindRecord.

I split failures by cause. eKeyNotFound, eFileAccessErr or eNoDatabase keep the existing "file lacks it" message. Any other outcome relies on the lookup: if no record exists, as with a bad dash like "dash", I fail with a new message saying the definition has an error. The caller's id must stay untouched in that case. Checking the table afterwards is more reliable than listing every parser error code.

The tests should cover:
- "hidden" resolves to the record named HIDDEN.
- A second load returns the same id.
- CENTER gives the file message.
- BROKEN gives the new message, leaves no record and leaves the id as it was.
- The saved DXF shows the pattern.